Parts of the source don't match the project's formatter output. For example, the chained "no defined / without history / with history" conditionals have mis-padded first lines. Every file should come out of the formatter unchanged, so style checks stay quiet and real diffs aren't buried in whitespace noise.

In this file, `Llena_Hist_AA` builds a label text and `Llena_Hist_Mandatarios` builds a text for the `fgMandatarios` grid, each from a nested conditional. The null check comes first, then `toInt() == 1`, then the fallback. On the first line of each, the padding between `v.isNull()` / `h.isNull()` and the `?` is wider than the formatter produces. As a result, the question mark sits out of line with the operators on the continuation lines. The same pattern appears for `hist.isNull()` in `Inicializa_datos`. Other files have their own drift, such as one-line function bodies and string arguments past the column limit.

I only trim the padding so the first `?` lines up as the formatter wants it. I don't rewrite the conditionals into if/else, because that would change more than style. Nothing observable should change: the "No Definido", "Sin Historico", "Con Historico", "Sin Definir", "NO" and "SI" texts and their conditions stay exactly as they are. No new test is needed. The existing wizard tests, such as the history label check, should still pass as they are, and running the formatter over the file afterwards should leave it untouched.